When an export from the dialog fails because the output folder is missing, the status shows only the engine's message. The reason should appear below it, worded the same way the command line reports a missing folder, so users see why the export failed.

Today the failure path in the export dialog writes "Start to extract data now...failed!" on the first line, with the engine message after it that mentions the output path. Nothing says plainly that the folder does not exist. The command line probably already has a sentence for this case. I want the dialog to end its status with that same sentence, "The folder <path> does not exist.", on its own line after a newline. One shared wording is better than a second phrasing written just for the dialog. The exact place that builds the command-line text still needs a look so both callers use it.

In the existing test, DialogExportTest's failure case, I check that the status ends with that sentence, using the missing directory under temp. Checking the end of the string pins down both the position and the exact words. The other assertions stay as they are: the first line, the output path somewhere in the status, no wait depth left, the preview cleared, and a readout present.